Tinted buttons on the service screens only recolour when the app's dark/light theme flag flips. They miss other palette changes, and each screen has to wire up its own retint call. Tinted buttons should keep legible colours whenever their palette changes, without per-screen wiring.

Right now ServiceDetailView, ServiceRunHistorySection and ServiceRunOutputSheet each connect ThemeManager::isDarkChanged to ServiceDetailStyle::retintButtons(this). That function walks child buttons that carry the tint symbol property and reapplies applyTint. So the tint is recomputed only on that one signal. It is judged against the palette at that moment, which may not yet be the button's new palette. Anything besides a dark/light flip that changes the palette is missed. I'll make tintButton hook each button to its own palette through the new followPalette helper. A second tintButton call on the same button only reapplies, so it doesn't register a second follower. Then retintButtons goes away, and so do the connects and the ThemeManager includes in these three views.

applyTint should set colours through setEnabledColor rather than copying the palette by hand. I expect that avoids writing a palette change that would set off the follower again, but I still need to check that. ButtonTextTint and ProfileEditorView move to the same helper. Tests should pin down that tinted text still meets the contrast minimum after a theme switch, in both themes.